The game is hard to play with a screen reader. Choosing a row in the party, item, skill, gear, tool, enemy or goods list says nothing about what was chosen, so the player has to go looking in the box beside it. Coming back to the scene box after a page, a fight, a panel or a window does not say where the player is. Repeated lines are spoken twice. The shop and about windows cannot be left with Esc, and the about window opens without putting the focus on its text. Every player action should end with short spoken feedback and no repeats.

Today each front-end event (start, window_activated, close_box, key_down, character, click, select, choose, shortcut, tick, focus_moved, text_changed) goes straight into the rules, and most end with handled(). Nothing groups the effects of one event for the ear. In select, the list row changes and the matching on_*_selected handler fills the description box, but nothing is spoken. In key_down, a key in any control that is not one of the named boxes and not a panel control falls through and does nothing. Choosing 关于 opens AboutWindow and gives no control the focus.

The speech bookkeeping lives in a separate Speech object that the Game owns and builds from the host. It uses begin_event and end_event with a depth counter, so nested events count as one. It keeps the last line so a line is not said twice in a row within one event. It has a place_due flag that on_got_focus sets when the scene box gets the focus. The missing piece in Game is calling begin and end on every entry point. I could sprinkle the calls by hand, but most handlers have early returns, such as the accepts_input checks and the missing-row check in select. A forgotten end_event would leave depth_ stuck above zero, and speech would never reset again. An RAII guard in the anonymous namespace, created first in each entry point, pairs begin and end on every path. The guard is non-copyable. shortcut calls choose, and choose opens its own scope, so that nesting is exactly the case the depth counter handles. Game::start gets the guard too, so opening the main window follows the same rule. For the constructor I only need to initialise speech from host_ after rng. That matches the member order as far as I can tell, but I still need to check it in the header.

For select I want to speak the box that describes the chosen row, not the row text, because the description is what the player needs. I add a small mapping inside the existing switch from each list box to its edit box: 个人→个人编辑框, 物品→物品编辑框, and so on through 商品. After the handler has filled the box, I say ui.control(info).content. Controls without a mapping stay silent. Speech::say already drops empty lines and the same line twice in a row in one event, so an empty description costs nothing.

For Esc, the default branch of key_down now sends non-panel controls to window_key_down. It closes ShopWindow or AboutWindow on a plain Escape, the same way their close boxes do. Any other key or window does nothing, so the earlier fall-through behaviour is kept for everything else. Choosing 关于 now also moves the focus to 关于编辑框, so the reader lands on the text and Esc from there reaches window_key_down.

One edge case is an event rejected early, for example a click on a control that does not accept input. The scope still opens and closes. begin_event clears last_ and place_due_, and end_event says nothing unless the place is due. Another is the place line: end_event says it only if the focus at the end is the scene box and that box accepts input. That means a step that already said its place has to call place_said; I will check that in the movement code. tick also opens a scope, so timer-driven lines are de-duplicated per tick.

Tests should cover these cases. Selecting a list row announces exactly the description box content. A repeated identical line within one event is announced once. shortcut leading into choose leaves depth balanced, with the place said once at the outer end. Esc in the shop and about windows closes them and does nothing elsewhere. Closing a window back into the scene box announces the place, and a rejected event announces nothing.